The output Audio Unit rack set carries its own copy of plan-publication machinery: a writers mutex, a render gate, a separately locked poller snapshot, ownership and publication masks, and loose rate, width, primary-target, error and silent-channel fields. The source rack set and output latency compensation carry near-copies of the same machinery, and the copies already differ in small ways. I want all three to share one mechanism, keeping today's behaviour: render-safe silencing, rack and state carry-over, error reporting and refused-plan handling. Pollers and editors should then see one consistent published plan, without keeping a second snapshot in sync by hand.

Today `configure` takes `writers_`, copies `entries_`, `rate_`, `width_` and `silentChannels_` under `gate_`, builds the next plan, then swaps everything back under the gate and calls `publish(snapshotLocked())`. Pollers read `snapshot_` under `snapshotLock_`. Editors go another way: `unit()` takes the render gate directly. `rememberState` updates the entry's target under the gate, then patches the matching pair in `snapshot_` by rack pointer. So one plan lives in three shapes: the entries, the loose fields and the snapshot. Each writer has to update all of them in the right order relative to `activeMask_`.

The same shape is being folded into a generic `TargetSet<Entry, Extras>` for the source racks and latency compensation, so I move this class onto it. The class-specific extra is only the primary target ID, which becomes a small `Primary` struct. A plan then holds entries, silent channels, error, rate, width and extras together. I could instead keep the local locks and only tidy the snapshot code. But that leaves three diverging copies, and rememberState's hand-patching of the snapshot is exactly the kind of sync a shared `amend` that republishes the view should own.

Ordering needs care. On a refused plan, the current code widens `activeMask_` by the silent set before swapping, and never narrows it. That should map to adopting the refused plan with the silent bits as the widening mask and no narrowing. On success it widens by `planMask` first, then stores `planMask` under the gate, so the call becomes `adopt(next, planMask, planMask)`. `clear` swaps in an empty plan, retains states from the released racks, drops them, and only then zeroes ownership and, unless asked to keep it, publication. Racks must still be destroyed outside the gate, whether they sit in `old`, in the refused plan's predecessor or in the released plan.

Silent channels become a bitmask instead of a vector. The refused-plan union covers old silent channels plus the channels of old and new targets. It is limited to the low `min(outputChannels, 64)` bits. The current code clamps a negative width to zero first, so I need to confirm `interleaved::lowBits` yields zero for non-positive counts. The render path then calls `silenceMask` on the plan's silent bits, and still silences any entry whose rack gate is busy. If the set's gate cannot be taken, it silences `loaded` OR'd with a fresh ownership read, as now. Alongside this I rename `renderLocked` to `processOutcomeLocked` and adapt to the plan-error rename (`Kind` to `Case`, `errorDescription` to `what`).

Pollers (`targets`, `primaryTargetID`, `latencyByTarget`, `errors`) read the view. They pair `view->targets[i]` with `view->plan.entries[i]` by index, so the view must keep those in step. `unit()` also moves to the view, which stops editors from contending with the render thread. Its rack lookup uses the same index. `rememberState` runs inside `amend`, so the target's stored state and the published targets change together.

Tests should pin down several behaviours. A refused configure throws, reports a "plan" error, keeps ownership covering the union of channels and silences them. Unchanged healthy targets keep their rack instance across reconfigure. A sample-rate or width change, or `forceResetChannels`, forces new racks. After `rememberState`, `targets()` reports the new state. `clear(true)` keeps `isAuthoritative` while `ownsChannels` goes false. And `processOutcome` silences owned channels when the gate is held.